Loading the error log creates a full record object for every logged line up front, and parses each line with regular expressions. On a large log, opening the error panel is slow and uses too much memory. Loading should be cheaper. The error-log list must still expose records with correct codes, timestamp and texts, and each record must appear only once.

Today the controller keeps a list of ErrorTextRecord objects as its error-log list. It appends a new one from m_currentError in reportError, and it probably builds one for every line it reads when loading. I want the plain ErrorInfo rows to be the single store. The objects would be built only when get_errorsLogList is read, and I would mark the list stale whenever the rows change. That needs mutable members and a dropLogObjects helper that the destructor also uses. Because the objects are now rebuilt, each one must be given its codes through setCodes and its timestamp through parseTimestamp, taken from the row's date and time. A quadruple that is not four parts gets no codes. Descriptions are cached per quadruple for each load. The log reader uses a hand-written parser instead of regexes, and it has to keep the same accepted format.

The existing test checks only the table model. I'll extend it on the worker thread. It should read the list, expect four records, and check that the newest one carries timestamp 2024-03-12T10:00:00 and codes 5.2.0.0. That pins down that rebuilt records are complete and correctly ordered, not just present.